Every test suite captures console output its own way. The serial and firmware tests use one capture object, the parser helpers have their own function that swaps the console onto a memory stream, the download-line fake has a begin/end pair, and the hexdump test opens a memory stream by hand. These copies can differ in how they restore the console and read the text back, and each new test has to choose among them. I want one shared capture helper that every suite uses, with every expected message left exactly as it is today.

In the POSIX serial tests, every check on what a call prints builds a `console_capture`, runs the call, and compares `out.text()` with an exact string, such as the "\a\aError: cannot open com port COM7: ..." message. The type probably comes from `fake_serial.h` or a header it pulls in, and I need to confirm that before I move it. The firmware, dev-connection and serial-port suites use the same object. The parser helpers define their own `capture_output` on top of `open_memstream` and `con_set_output`. The download-line fixture calls `dwn_fake::capture_begin` and `capture_end`. The hexdump test opens and frees its own memstream.

The real problem is duplication. Four versions of "send the console to memory and give me the bytes" each handle buffer ownership, flushing and restoring the console separately. A mistake fixed in one stays in the others.

My plan is a single header, `out_capture.h`, holding one RAII type. Its constructor redirects the console to a memory stream, `text()` returns what was written so far, and its destructor puts the console back. It also exposes `stream()`, because hexdump writes to a `FILE*` it is given rather than to the console, and that test should not keep its own `open_memstream`. I could instead promote the existing `console_capture`, but it lives beside the serial fake and the other suites have no reason to depend on that. A header of its own that every suite includes directly is cleaner. The parser helper's `capture_output` moves into the same header so its callers keep their spelling, and the comment at the top of the parser helpers changes to point there. The download-line fixture holds the capture in a `std::optional`, constructed in `start()` and read then reset in `finish()`. That keeps its begin/end shape without the fake owning a capture of its own.

In this file the change is mechanical. I include `out_capture.h` explicitly, even if another header might bring it in indirectly, and rename each `console_capture` to `out_capture`. A few spots need care. Several captures are built inside loops, once per speed or once per row of expected messages, so each iteration must start with an empty buffer and restore the console when it ends. In the serial-port suite a capture in an inner block is followed by another at function scope, so restoring on destruction has to leave the console in its normal state, not in some earlier capture's state. In `RefusedPermissionNamesTheOwningGroup` the capture is built in a forked child, after the optional drop to uid 65534. The child writes `out.text()` into a pipe, so the helper must not depend on anything the parent owns. In the low-latency test the capture exists only to prove that nothing is printed, so an empty result has to be reliable.

Beyond this file, the old definitions of `console_capture`, `capture_output` and the `dwn_fake` capture pair need to be removed or made to forward to the new helper, once I confirm nothing else still uses them.

For tests, the existing expected strings are the specification. Every assertion should pass with its text unchanged, including the bell characters and the combined two-line messages such as the "get_baud: Error: invalid baud: 0" case. A small test of the helper itself is worth adding. It should check that two captures in a row each see only their own output, and that after destruction the console writes to its usual place again.